A bulk insert batch can carry other statements besides the inserts. Some of them edit, soft delete, restore or hard delete the rows the batch just inserted. Others touch older operations. The local layer's totals have to stay exactly right in every one of these cases: each row counted once, rows that arrive deleted never counted, and no leftover state in `local_layer` once the batch finishes. A failed batch must roll back cleanly, and later ordinary writes must count as usual. I want a test that pins all of this down, since the verify check is what catches drift in the derived totals.

The layer's triggers on "transaction" (insert, delete, and update of the counted columns) now count a row only when it is not pending. A row is pending when its rowid is above a mark that a bulk write keeps in `local_layer` under the key `bulk_after`. Rows above the mark are folded in by one grouped pass over `freshTotalsSelect` with a restricting `where` when the bulk write closes. The risk is mixing the two paths. Suppose an update inside the batch moves a new row, and the trigger counts the new values. The closing fold would then count that row a second time. The same applies to deletes and restores of new rows. The design answer is that inserts, updates and deletes all use the same `notPending` test. Pending rows are left entirely to the fold, and older rows are handled entirely by the triggers.

The test builds `kBulkInsertRows + 5` rows, so the batch really goes through the bulk path and not the small-batch path. The rows spread across two accounts, three categories and many days, so several dimensions and periods get exercised. I mark one row as arriving deleted and then restore it in the same batch. It must be counted exactly once, by the fold, and not by the restoring update. I also move a new row's amount, date and category, and move an older row into a different period and category. One statement soft deletes a new row and an older row together. Another hard deletes a new row. Afterwards `verifyLocalLayer` must return no errors, and `local_layer` must hold nothing except `version`, which shows the mark was cleared.

Failure matters as well. If the batch throws partway through, the mark is written inside the same transaction, so it should roll back with everything else. I reuse an already-inserted row, rows[5], so the bulk insert fails on a duplicate. I expect a throw, then add an ordinary operation. If the mark were left behind, that new row's rowid would sit above it and would never be counted, and verify would catch the drift. So I check both that `local_layer` holds nothing besides `version` and that verify passes after the later write.

Edge cases I keep in mind: a hard delete of a pending row has to be a no-op for the triggers. The soft delete with `IN (?, ?)` mixes one pending row with one older row, so each goes down a different path. The older row I move crosses into a later period. I don't know exactly how `withBulkTotals` positions the mark relative to the rowids of the new rows, so the test only checks outcomes and makes no assumption about rowid values.